Showing a captured packet currently takes two steps that every caller has to repeat in the right order: add the record's hosts to the host tree, then append its list row with the image chosen by whether this machine sent it. The tab-rebuild loop repeats both steps by hand. If a caller skips the tree step or picks the wrong image, the tree and the list disagree. Showing a record should be one call, so callers cannot drift apart.

Right now ShowPacket looks up the record, calls tree_.AddToHostTree with the source and destination address and port, and then calls AppendRow with image 4 when IsLocal(mSrcAddr) is true and 12 otherwise. The ts2_Click loop that filters by direction does the same two steps itself. It passes sent ? 4 : 12, which works only because it has already checked that IsLocal matches sent. AppendRow then appends the list row and updates pairAdded_ from pairs_ while the IP tab is selected. That splits the mapping from locality to image across two places. The header comment, "image: 4 when the source is local, else 12", is the only thing keeping them in step.

I plan to replace AppendRow with ShowRecord(seq, record, sentByUs). It will do the host-tree update, pick the image 4 or 12 itself, append the row and update the pair. ShowPacket becomes a one-line wrapper, and the filtered loop calls ShowRecord with its known sent flag, so IsLocal is not called twice. Passing a bool rather than an int means a caller cannot pass an image number that means nothing. The header declaration and the pairAdded_ comment need to change too. I should still check for any other callers of AppendRow in the project. Behaviour should not change: a test should confirm that the tree contents, the row images and pairAdded_ are the same as before for both direction filters and the unfiltered view.